Pressing a keyboard shortcut such as Escape, Find or copy does not count as activity for the window's idle countdown. Someone working only with shortcuts can have the window go idle in the middle of use. Every shortcut key should restart the countdown, the same as any other key.

Right now KeyboardShortcuts takes a plain QWindow and hangs a QShortcut on it for each command. The activated handler only calls perform(command). A key that a QShortcut takes never reaches the window as a key press, so the window's keyPressEvent never sees it. The window is probably an IdleWatchingWindow. Its touchBeganOrEnded, which restarts the countdown, is never reached for that key. Modified shortcuts may sometimes get counted by accident through their modifier key. Escape has no modifier, so it never restarts the countdown.

I'll change the constructor to take an IdleWatchingWindow&. In the activated lambda I'll capture the window and call touchBeganOrEnded before perform. That means moving touchBeganOrEnded from private to public on IdleWatchingWindow, with a comment saying it is for touches the window gets no event for. I'll also swap the QWindow forward declaration and include for IdleWatchingWindow's. Callers that build KeyboardShortcuts still need checking to make sure they pass that window type.

I prefer this over making the shortcuts forward key events to the window, because a direct call to the countdown is simpler. A test should first let the countdown run out, then press Escape and check that hasIdleTimer is true again.